When SSML markup puts a break between two texts, as in "你好<break time="1s"/>世界", each text is spoken as a separate utterance with the break as silence between them. The words before the break then sound like the end of a sentence, and the words after it sound like a fresh start. Both texts should be spoken in one run, with the break held at a pause inside it, so they sound like a pause in mid-sentence. Timings, piece reports and where speech ends must stay right, and the output should keep the break's full length.

Right now `Speak` sends every acoustic piece of a segment through one `VocoderStream`. Each piece's start sample is `first_sample` plus the stream's frames times the hop. Each piece is reported once through `on_piece` with its whole mel and durations. The break after a segment can only be silence after it, and `silence_holds_pause` sets that silence against the final pause. The segment source is about to join the texts on either side of a break into one segment, and to record the pause that stands for the break in `Segment::held_pauses`. Each entry has an index into the ids and a total length in samples. So the engine has to turn an entry into real silence in the middle of a segment.

For each piece, I need to know where its mel rows stop for each held pause. When the model gives one duration per phone, the cut falls after the pause's own frames. That is the sum of clamped durations from `piece.begin` through the pause index, capped at `mel.frames`. The silence to add is the held length minus the frames the model already gave the pause times the hop, and never below zero. A break shorter than the natural pause therefore leaves the pause as it is, which matches how `silence_holds_pause` treats a break at the end. Without durations I cannot place the cut, so the cut goes at the piece's end and the full length is added. The header already documents that fallback. A helper walks the held pauses with a cursor that carries across pieces. It skips any entry before `piece.begin` and stops at `piece.end`.

At a cut I considered keeping one stream and appending zero mel rows. But zero rows do not vocode to true silence, and the stream's output positions are contiguous, so I cannot splice samples into it. Instead I finish the stream, which is vocoded the same way a whole mel is. Then I emit the silence through `stage.Silence` and start a fresh stream. A new `stream_start` has to record where that stream begins, which is `first_sample + given + held_silence`. I hold the stream in an `std::optional` so I can replace it in place.

Several things then depend on the sub-range instead of the piece. Each sub-range gets its own `on_piece` report: phones from the previous cut to this one (still bounded by `reported`), its own frame count and start sample, and durations sliced from the piece's durations when those match the piece's length. The end of speech is set only on the last sub-range, measured from that sub-range's start. `CheckHasFrames` has to count frames across all streams, so I keep a running total. A stream may be left with no frames when a cut falls exactly at the end of a piece or of the mel, so `Finish` is only called when there is something to finish. After all pieces, `first_sample` advances by the held silence as well as by `given`.

Edge cases include two breaks in a row that collapse into one held pause, since the source sums them. They also include a pause whose durations are zero or negative, and a held pause at the very end of a piece. I am relying on `given` counting the samples delivered so far, excluding silence from `stage.Silence`. That probably holds, but it needs a look.

The planning test already checks the held samples and that they sit on pause ids. An engine-level test should pin down the rest using a timed model. The total output should be the speech plus each held pause's extra silence. Start samples reported after a held pause should shift by that silence. Speech should still end at the final pause. Without durations, the full silence should come after the piece that holds the pause.